Opening a record can lose data on the next save. Some tables are written by two grids: the sections grid writes E2 to E4 and shares E3 with the additional-costs grid, and the times and factors grids share E5. When a record lacks rows in one partner's table, which happens with older files and imports, that grid stays disabled or shorter. Saving then deletes rows the other grid holds. After opening, both grids of such a pair should keep every row. Also, when a cell entry is refused on a tab the user is not viewing, that tab should come to the front with the entry focused.

In OEFFNEN each grid is filled by walking kGridColumns, and a grid whose read found no rows of the record stays disabled. Saving treats a disabled grid as "delete this grid's tables' rows of the record". A grid with fewer rows deletes the rows beyond its count, and that includes rows its partner has just written. So the pairs that write one table have to agree. If the sections grid (0) and additional-costs grid (2) share E3, and the record has rows in E2 to E4 but grid 2's own columns came back empty, grid 2 stays disabled and throws away what grid 0 wrote. The same goes for the times (1) and factors (3) grids on E5. That is the data loss.

The fix belongs right after the grid loop. While it runs I record, per table, whether any read found rows, by checking msgFLX[openGrid]->Enabled() after each grid call. I only do this when the loop has not stopped and the guard has not been left, because a failed read should not count. Then, inside a guarded step, each pair whose tables hold rows is enabled as a whole. Both grids get the palette's Base background and are enabled, and the shorter one is lengthened to the longer one's Rows(). A pair with no rows in any of its tables stays untouched, so an empty record still opens with disabled grids. I keep this in the open path, not in the save path. There the user sees the rows they will keep, and the save logic stays simple: one rule, "disabled or shorter means delete". I could have patched the save path to skip shared tables, but that would leave the grids on screen disagreeing with what is stored.

commitEditors has a separate flaw. It checks whether the text editor or, for grid 0, cboFLX0 is open. After EINFUEGEN, though, it looks only at txtFLX[i]->isHidden(). A refused combo entry therefore counts as committed, and txtFLX[i] is dereferenced even though the first check allowed it to be null. I want one test, editorOpen(i), used both before and after the commit. I still need to check whether that helper exists or has to be written to match the old combined test. On refusal the user may be on another tab, so I switch SSTab to index i+1 and focus whichever editor is still visible: the text box, or else the combo.

The row-move buttons need the same treatment. cmdH_Click and cmdW_Click currently commit only their own grid. An editor remembers its cell by row number, though, and the rows being moved can belong to any grid. So they should call commitEditors and return if it refuses.

Tests should open a record that has E2 rows but no E3 rows, and one that has E5 rows read by only one of its grids. In both cases both grids of the pair should come up enabled, with equal row counts, and save back without losing rows. A record with no rows should leave the pair disabled. Refusing an entry on a hidden tab should bring that tab forward with the editor focused, and neither button should move rows while an entry is refused.